The record store is meant to free memory chunk by chunk as the output is written, but each chunk is allocated with plain new[]. The allocator may keep that memory, so the process can stay near its peak. Writing should actually give the memory back to the system. The plain signal-data write also copies data that may be a large part of the file.

Today `cRecordStore_t::append` takes a fresh `new uint8_t[kChunkBytes]` chunk, 1 MiB each, whenever the last chunk cannot hold `size`. `drain` then lets chunks go one at a time. Freeing a 1 MiB block through the heap does not ensure the pages leave the process, so the drop that the class comment claims may never appear. I will get each chunk from `memBlockResize(nullptr, 0, kChunkBytes)`, which the header will describe as mapping each chunk on its own. A custom deleter on the `unique_ptr` hands the chunk back with `memBlockResize(bytes, kChunkBytes, 0)`. That only works because every chunk has the same fixed size. I am raising `kChunkBytes` to 4 MiB so there are fewer separate mappings.

A null result must become `std::bad_alloc`, so that `append` keeps its documented contract. The `reserve` still runs before the chunk is taken, so a throw from `push_back` cannot leak a mapping. I will delete copying explicitly to make the ownership plain.

In `Cn4Block::WritePlainSignalData` I will swap `signal_data_` into the Sd4Block instead of copying it. A guard swaps it back even when `Write` throws.

Tests should cover these points:
- appending exactly `kChunkBytes` bytes;
- entries that cross into a new chunk;
- the drain order staying unchanged;
- `signal_data_` being intact after a write;
- bench_pipeline peak_MiB, which should probably not regress.